A public object's calls are tested for answering as they would alone while another thread of the same application logs out, refreshes the object API's cache and searches, or both. The test covers a data object of the library's list and a public key. It leaves out the container-names data object that the object API keeps for that key's container. A refresh must not drop that object or change its handle. A search beside the refresh must still list it, and renaming it must still take and read back. The test should also offer a longer soak run to shake out rare interleavings.

The test CallsOnAPublicObjectBesideLogoutsAndDropsAnswerAsAlone makes a public data object and a public key, then logs out. For each of three beside-threads it loops over those two handles. The threads are one that logs in and out, one that refreshes the cache and searches, and one that does both. Each pass renames the object a fixed 40 times, reads the label back and searches by class, collecting every failure. The class for the search is CKO_DATA when the handle is the data object and CKO_PUBLIC_KEY otherwise.

The object API also keeps a container-names data object for the public key's container. It has no stored entry, so its index is 0. Today's CleanCache removes every node of the slot with index 0, so it drops that object along with the callers' session objects. That object is not a caller's session object. Its handle is what an application holding it calls with. After a refresh it goes invalid until the next load makes a new one under a different handle, and a search racing the refresh can miss it. The library side is changing so that a refresh keeps these objects under their handles and the next load reuses them while a public key still names the container. This test needs a row that pins that behaviour down.

For the new row I find the object by a search rather than by an internal hook. I match CKO_DATA with the CKA_VALUE "kavro-names", giving the length as 12, and assert exactly one match, because the single public key has exactly one container. I do the lookup after the logout, the state the loop runs in, and keep the handle as containerNames. The lookup uses FindAll, which is already in the file. I then add containerNames as a third handle in the loop and extend the SCOPED_TRACE with a name for it, so a failure says which row broke.

The search's class choice has to flip. As it stands, anything that is not the data object is searched as a public key, which would be wrong for the new row. I turn the test around so that the key is searched as CKO_PUBLIC_KEY and both data rows as CKO_DATA. The check that every search lists the handle then covers the container-names object too. A search that runs after the refresh but before or during the new load must still list it, never without it.

The race is timing-dependent, and 40 renames per row may rarely hit the window. I replace the constexpr kRenames with rnbtest::SoakRounds(40) from a shared test_time.h, which the sign test also starts using. Setting RNB_TEST_SOAK=N multiplies the rounds, while a normal run keeps 40. kRenames stops being constexpr, so I should check that nothing in the loop needs it at compile time; probably nothing does. I extend the comment above the test to name the new row, to say what is promised for it, and to mention the soak variable.

Edge cases: the rename sets CKA_LABEL on the container-names object, so I need to confirm that the object API accepts a label change on it. The SKIP_WITHOUT guard stays as it is. With the library change in place, all three rows should report no failures and every search should find the handle.